There are two private copies of a short overlapping-move copy helper. One is in the number writer (write_decimal's file) and handles up to 32 bytes with an int length. The other is in the chain's block hashing and handles up to 64 bytes. They do nearly the same thing and can drift apart. We want a single shared version that both places use, so that fixes and tuning happen in one place.

The number writer's copy_short takes an int count, makes at most two 16-byte moves, and so covers at most 32 bytes. The chain file's copy_short takes a size_t and loops in 16-byte steps up to 64 bytes, with a final overlapping move. It writes to uint8_t and converts each byte in its short tail. The looped form is the more general one: for n up to 32 it makes the same moves, except at n = 16, where it makes one 16-byte move instead of the same move twice. So I move the looped form into this header as an inline function in the json namespace, taking char pointers and a size_t. The header's existing include of bit and cstddef is not enough, so I add cstring for memcpy.

The number writer then casts each int count to std::size_t. Those counts should probably never be negative, but that needs a look. The chain file includes json/scan.hpp and reinterpret_casts its uint8_t scratch to char*. A test should check every n from 0 to 64, including the 4/8/16 boundaries and 16*k+1, and confirm that bytes outside the n bytes stay untouched.